The dialog tests repeat each other. The main-window test for the top/left reference dialog types a latitude, presses OK and reloads the saved settings. The georeference form's own tests already check typed coordinates and saving on close. Each behaviour should be pinned down in one place, so the suite stays lean and a single change does not break several tests.

The main-window test first checks that the reference dialog opens beside its button and that a click on the chart fills Edit1 with "X: 100, Y: 100". It then goes on to focus MaskEdit1, type "N47", click BitBtn1 and reload the map settings with LoadMapINI to check the latitude and X. That second half tests the form's saving, not the main window's wiring. The form's own test file already covers typed coordinates. It is also being reshaped so that one test closes the dialog by OK, by the frame and by Escape, checks the save for each and checks the redraw count once after all three. So I will cut the OK-and-reload block here and keep the chart-press checks and the switch to the bottom/right corner through BitBtn2.

With MaskEdit1 no longer used, the CoordinateEdit.h include is probably unneeded, and I will drop it. I should still build to confirm nothing else in this file relies on it. What this test must still pin down is that chart presses reach the open dialog and that the second button relabels it for the other corner.